Pie charts currently mix negative scores into the circle as if they were positive. A type with a total of -28 gets the same slice as one with +28, so the pie no longer shows shares of a whole and misleads the reader. When scores are positive or mixed, negative values should be left out of the pie, and a note under it should name each one with its value. That note must sit beside the user's own footnote, not replace it. For the ratings 0 and 1, whose scores are never above 0, the pie should share out the sizes of those rejections, with no note.

Today `DrawChart` hands `kreiswerte` straight to `m_chart.setChartData`, and the pie painter adds up `std::abs` of every value. A negative total therefore draws as a slice the size of its magnitude, indistinguishable from a positive one. I want the painter to treat only positive values as shares and draw nothing for a negative value. Its empty-pie message "Alle Werte sind 0" should appear only when every value really is 0, because all-negative data is not zeros. That painter change belongs in the renderer. Once it is in, the data side has to decide what negatives mean before the chart sees them.

Two cases come up. For the rating choices 4, 7 and 8, the ratings 0 and 1, every score is at most 0, so the interesting quantity is the size of the rejection. I'll flip the sign of all pie values there, under a small `ablehnung(wahl)` predicate beside `gruppiert`. Answer-table pies (`a.tabelle()`) are not score choices, so they stay out of that branch. For every other pie, I leave the values alone so the chart keeps the true numbers. The painter then drops the negatives, and I collect them as "slice name value" pairs into a note. Dropping them silently would hide data.

Naming a slice is what the legend already does inline. I'll pull that logic into a const helper, `kreisstueck(i)`, so the note and the legend cannot drift apart. It returns the type name unless `diagrammArt` is 11, the answer-table row, where it returns "LabelTxt(157) n" for the first five slices and an empty string otherwise. The note is `LabelTxt(380)` followed by the pairs, and it has to go in after `ShowFussnote`. When the footnote option is on, I keep `opt.Text2`'s text and put the note on its own line with "\n". The footnote text block currently draws a single elided line, so it must split on line breaks and elide each line separately. It also has to grow its reserved height by the number of lines.

Tests should cover several things. A person with a total of -28 for the second type should give a pie whose data grid still holds -28, with the footnote reading exactly `LabelTxt(380) + " " + gTypbezeichnung[2] + " -28"`. With a custom footnote turned on, the result should be that text, a newline, and then the note. The rating-0 choice should give positive 28 and 14 with no note appended. At the painting level, slice angles should be measured against the positive total only, and the negative slice should get 0 degrees. An all-negative pie should not say "Alle Werte sind 0", and a two-line footnote should reach the PDF as two lines.